Invoices now leave a PDF beside their backup workbook in the backup folder. Deleting an invoice from the balance window removes the workbook copy but leaves the PDF behind, so the folder fills with PDFs of invoices that no longer exist and could still be emailed. Deleting an invoice should remove its PDF too, in whatever letter case it was saved, and leave other invoices' files alone.

The balance window test already drops several case variants of invoice 0000003's workbook into the backup folder ("inv0000003.xls", "INV0000003.XLS"), deletes that invoice, and expects only "Inv0000002.xls" to remain. So the delete path probably matches backup workbooks by name without regard to case. Now that the sheet exports a PDF next to the workbook while it is still open, and keeps it only when the backup landed, each invoice can own a ".pdf" in that folder as well. The delete path needs to look for that extension too. It should match case-insensitively in the same way, because a copy made elsewhere or on another filesystem may be spelled "Inv0000003.pdf" or "inv0000003.PDF". Removing only the exact path the PDF helper gives would miss those variants.

The test should pin this down. I seed PDF variants for invoice 0000003 and a PDF for 0000002. After deleting 0000003, the folder must hold exactly "Inv0000002.pdf" and "Inv0000002.xls", which shows no other invoice's files are touched. Then, after 0000002 is deleted with its payment, I check that the whole backup folder is empty rather than that one workbook is gone, so a leftover PDF fails the test. The balance, the listing and the log line about the deleted invoice stay as they are.